A message that failed to send, or that was still "sending" when the app closed, keeps that status even after the outbox later gets its wrap accepted by a relay. The user sees a failure for a message that did go out, and may resend it by hand, so the peer gets a duplicate. Once the outbox delivers the wrap, the line should read "sent", including when this happens before the conversation has loaded.

Today the chat store only sets a line's status from the result of its own send. Wraps that land in the durable outbox are delivered by later runs (flushes when relays come back), and nothing tells the store about it. So I need a delivery notification. The outbox should call listeners for each accepted event, passing the event as sent so that a renewed wrap carries its new id. Publisher and the sender interface expose this, and ChatStore subscribes in its constructor. The callback is guarded by a weak_ptr on m_life, and the subscription is stopped in the destructor. The stop function has to survive the outbox going away first. From the wrap id, the rumor keeper gives me the rumor and its recipient. I skip the self-copy meant for my other devices, except in my own note-to-self conversation. Only lines that are mine and still Sending or Failed move to Sent.

The tricky case is timing. The outbox can run while hydrate() is still reading the file, so the line may not be in m_threads yet. In that case I update the stored row directly and record the id per key. When hydrate finishes, and when mergeStored brings lines in, I apply those ids. In mergeStored the whole conversation goes to the page next, so setting the field is enough there and no per-line patch is needed. reset() must clear the pending set. Tests should cover delivery of a loaded failed line, delivery of a line before load followed by hydrate, ignoring the self-copy, and leaving a line alone when it is already sent or not mine.